The list/grid window wrapper has two places where the same logic is copy-pasted. The first is GetCellValue, which repeats the "point the row record at a local, send getRowText, return it" sequence once per typed column kind: Long, Integer, Double, Single, Bit and Date. The second is the column-remapping logic for packed results, which GetClickedColumn and CGridViewWnd::GetNotifyColumn each duplicate. This is part of a broader tidy-up of the list/grid code. The copies should be collapsed so that each piece of logic lives in one place. Behaviour must stay exactly as it is: same return types, same Single-to-double widening, and same high-word preservation.

GetCellValue switches on the column's dataType and, for each typed case, declares a zero-initialised local of the storage type. It sets record.data to the local's address, sends m_messages.getRowText, and returns the local. Single is widened to double on return. Date reads a vldt::TimeStamp, turns it into a serial via dateFromTimeStamp, and wraps that serial in basic::DateValue. The six blocks differ only in the local's type and in that final conversion, so they are noise and a place for one case to drift from the others.

I'll use a generic lambda, read, that takes the zero value by value, points record.data at its own parameter, sends, and returns it. Each case then becomes one line. The return type follows the argument, so Long still yields int32_t, Integer int16_t, Bit uint8_t, and Double double. Single reads a float and casts it to double, keeping the existing widening. Date passes the returned TimeStamp straight into dateFromTimeStamp. One detail matters: record.data points at the lambda's parameter, which lives only for that call, so the value must be returned from inside the lambda and never read later through record.data. The default buffer case does not use the lambda and keeps its own storage.

GetClickedColumn and CGridViewWnd::GetNotifyColumn both take a send result as uint32_t, sign-extend the low 16 bits to a column, map it through out(), and put it back under the untouched high 16 bits. I'll move this into one protected member on CListViewWnd, outLow16, which takes the raw LParam, and make both getters one-liners. Since out() is a CListViewWnd member, putting the helper on the same class lets the grid subclass call it without extra access work. That still needs a check that CGridViewWnd derives from CListViewWnd, as the use of out() there suggests. The header needs the declaration next to in/out, typed with vllist::LParam. A free function would need out() passed in, which only adds noise.

Edge cases to keep intact: a negative low word, such as -1 for "no column", must still be sign-extended before out() and masked back to 16 bits afterwards, because the high word carries data the callers may rely on. The Integer and Bit cases return narrow types into basic::Variant, and the lambda must not change which Variant constructor is picked. Returning exactly the declared local type ensures that.

Tests should pin down that each typed column kind returns the same Variant type and value as before, especially Single coming back as a double and Date as a DateValue. They should also cover the column remapping: a packed result with a non-zero high word and a mapped low column, and the -1 low word, for both GetClickedColumn and GetNotifyColumn.